When a process is killed in the middle of saving a settings file, it can leave a half-written temporary copy (for example next to Macro.ini) in the user data folder. Nothing ever removes these, so they pile up across crashes and unplugs. At startup the program should clear away its own abandoned leftovers. It must never touch a file that another running instance is still writing, the lock file, or files that do not belong to the program.

Today the hardening test killedWritersLeaveOldOrNew kills writers mid-burst and checks that each record ends up old or new. Stray temporaries are just tolerated: it allows up to three leftovers and expects a foreign notes.txt.AbC123 to survive. Startup in main runs migrateLegacyUserData and createUserFolders and then opens MacroIniStore, with no cleanup at all. I plan a small DeadWriters::removeLeftovers() and call it in main after the folders exist and before MacroIniStore::instance(), so the store never sees debris. The victim helper in the test calls it at the same point the program does, after selecting a mouse and before reading flash, so the cleanup runs while other victims may be saving. That is why I can't just delete everything that looks like "Macro.ini.<suffix>". A live writer's temp looks identical to a dead one, and the only safe distinction is age by modification time.

The rules need care. Only names built from the program's own files count, so notes.txt.AbC123 is left alone. Macro.ini.lock shares the prefix but is the lock, not a temp, so the match must exclude it, probably by the shape of the random suffix. The test should create a dead temp backdated by 60 seconds, a fresh "live" one, an old lock file and an old foreign file in AppPaths::userDataRoot(). It then runs the cleanup and checks that only the dead temp is gone.